Sound cues and MIDI music are currently loaded by handing a file path straight to SDL and SDL_mixer, which open and read the file themselves. That bypasses the game's own data-file reader, so audio files escape whatever bounds and handling the game applies to every other file it reads. Starting audio also lets SDL install its own SIGTERM/SIGINT handlers. Nobody processes those events, so the game can then only be stopped with SIGKILL. Audio should be read through the game's own reader, and the game should stay killable normally.

Right now Mixer() binds SDL_RWFromFile and Mix_LoadMUS. The LoadWAV helper opens a path with RWFromFile, and the MIDI device calls LoadMUS on FileName directly, so the mixer does its own file I/O. I want both to decode bytes the game has already read with ReadDataFile. So I'll bind SDL_RWFromConstMem and Mix_LoadMUS_RW in place of those two. The alternative is to keep the path-based calls and check the file first. That still leaves SDL reading the file on its own, so I'm not doing it. LoadWAV and LoadMUS become helpers that take a std::string of bytes and wrap it in a const-memory RWops, passing 1 so the RWops is freed once the chunk is loaded, or with the music.

The catch is music. SDL_mixer streams from the RWops while the track plays, so the buffer has to outlive the Mix_Music. The device therefore keeps the bytes in musicBytes_ and clears them only in Free(), after FreeMusic. Chunks are decoded at load, so a local string is enough for them. I'll also bind SDL_SetHint and set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem initialises, which stops SDL from taking over SIGTERM and SIGINT.

The size cast to int limits buffers to 2 GB, which should be fine for audio. A test should pin down three things: a missing or unreadable file yields no chunk or music, the music plays correctly after the load call returns, and SIGTERM still ends the process once audio is open.